The watch command assumes every text the monitor handles is in code page 1251. It converts status and label lines to UTF-8 as if they were 1251, and it stores the user name from the command line exactly as typed. On a UTF-8 host, that raw name ends up in log headers and file names, where a code-page text is expected. Installations that use another code page also get garbled output.

Watch should follow the installation's chosen code page. It should report text in UTF-8 from that page. It should refuse a user name the page cannot hold, with a clear message pointing to --code-page.

Right now the ReportChanges subscriber and ReportGameEnd pass the window's panels and labels through Cp1251ToUtf8. That is a fixed assumption. Those strings are whatever code page the game and monitor write, and the user can now pick that page. RunWatch also assigns o.user straight into monitor.rt.UserName after FormCreate. A name typed on a UTF-8 terminal is UTF-8 bytes. The monitor then treats those bytes as a code-page text in log headers and in file names. That is the real bug, not just cosmetic output.

The options already carry a TextEncoding in o.text. The monitor's run-time values gain rt.Text, which FormCreate copies from the environment. I'll pass o.text into MonitorEnv and into StreamUi, so that UI messages are also rendered from the right page. The report functions should then read m.rt.Text and use ShowText instead of the 1251 helper. Reading rt.Text rather than o.text keeps the reporting tied to what the monitor actually uses, and FormCreate sets it before any change can fire.

For the user name, I convert with o.text.FromHost at the very start of RunWatch, before building the host or link. A name that does not fit the page is a usage error: the user chose both the name and the page. So I return kExitUsage with the converter's message. The message names --code-page, lists kKnownCodePagesText, and mentions that `rinkwarden-cli settings --code-page N` makes the choice stick. Failing early is better than starting the monitor and writing logs with no name or a broken one.

An empty --user skips conversion entirely. It also leaves any name FormCreate read from the registry untouched, since the override applies only when the converted name is non-empty. The registry path has the same host-versus-code-page issue. Elsewhere it is handled by reporting through the UI and continuing without a name, because nobody typed that name on this command line. The file name side goes through HostFileName when saving. So here I only need the name to be a proper code-page text.

Tests should cover three things. First, a status or label line in a non-1251 page comes out as correct UTF-8. Second, a UTF-8 --user that the page can hold lands in rt.UserName as code-page bytes. Third, a name the page cannot hold makes watch exit with the usage code and the --code-page hint, before the monitor starts.